Today the settings file is read whole, however large it has grown. If someone pastes megabytes into a field such as the station name, every later save rewrites all of it, and quitting stalls while the last write finishes. Settings files over a fixed size of about one mebibyte should not be loaded. They should be moved aside intact, like an unparsable file, and the store should start empty.

At the moment `SettingsFile::load()` calls `file.readAll()` and parses whatever comes back. A huge value therefore enters memory, and every debounced save serializes it again. The store flushes on quit, so the application waits for that last write. I'll add a public limit, `maxSize`, of 1 << 20 bytes to the class and have load read at most `maxSize + 1` bytes. If more than `maxSize` comes back, it calls the existing `setAside` path with a reason that names the limit, then returns without parsing. I prefer a capped read to checking `size()` first, because the cap bounds what is read even if the file changes between the check and the read. Reusing `setAside` means oversized files get the same treatment as corrupt ones: renamed to `.corrupt`, `.corrupt-2` and so on, never overwritten, and nothing is written this run if the rename fails. The header comment needs to say this too.

The test should check the boundary. A file one value long that exceeds the limit must be moved to `.corrupt` byte for byte. The original path must be gone and the store must be empty. A file of exactly `maxSize` bytes must still be read.